The client's decompression and protocol benchmarks cover only two kinds of job data: noisy text that compresses about 2:1 and raster rows at about 4:1. Real print jobs are often PostScript page descriptions, which compress better still, about 6:1. Because the client inflates every packet before it answers, the kind of data affects how long the sender waits. The zlib, libdeflate and raw-job protocol benchmarks should also run on a PostScript page and report it under a readable name, so the costs can be compared across all three kinds of data.

Today `DataKind` has two values, `kTextWithNoise` and `kRasterPage`. `KindName` is a plain conditional that calls anything other than raster "text with noise". `Packets` keeps two static packet vectors and returns raster or text. `BM_ZlibUncompress`, `BM_LibdeflateDecompress` and `BM_ProtoRawJob` are each registered with those two arguments. `BM_ProtoRawJobTls` takes no argument and keeps using the default text packets.

I'll add a third enumerator with value 2 and make `KindName` and `Packets` three-way. The packets for the new kind come from a PostScript generator, which I expect to be `qvbench::PostScriptPage(kJobSize)`, alongside the existing `qvbench::RasterPage`. I need to check that it exists in the shared bench helpers and takes a size like `RasterPage` does. It should go in as another function-local static, so it is built once on first use and never inside a timed loop. A map or array indexed by kind would be tidier, but three branches matching the existing conditional style keep the change small. Unknown values still fall back to text, as they do now.

The service throughput benchmark is changing in the same way. There, argument 2 is also the PostScript page, and its `KindOf`, `Packets` and per-kind rate arrays grow to three. Keeping value 2 for PostScript in this file too keeps the two benchmarks' arguments consistent. Separately, `CProto::WriteOutputBlock` now answers early before waking the worker. The client inflating every packet before it answers is why comparing compressibility across kinds matters for the sender's wait.

Checks: each registered benchmark should now run with arguments 0, 1 and 2. The PostScript packets should be valid deflate streams that zlib and libdeflate both inflate back to exactly `kJobSize` bytes. The ratio should come out near the 6:1 noted in the enum comment.